Formatting a large text file is slower than it should be, and the cost grows with the number of lines. For every piece of text, the reader copies a line into a buffer the caller supplies and writes a NUL after it. The formatter then decides again, piece by piece, whether the units are one byte or two. Lines are mostly short, so these per-line costs dominate. The output should stay the same while the per-line overhead goes away.

Today `ReadPiece` takes a caller's `unsigned char (&)[LineBufferSize]`, copies the next piece into it and terminates it with a NUL. It then branches on `unit_` to the private `ReadBytePiece` or `ReadUnitPiece`. `FormatText` owns that buffer, calls `ReadPiece` in a loop, and passes the buffer with the `LinePiece` to `FormatPiece`, which checks `rules.table->unit == 2` again on every piece. I want the reader to hand out a view into its own storage through `LinePiece`, without a copy or a NUL. I also want both per-unit readers made public, so a caller that already knows the width can call one directly. The formatter can then pick the width once and run a templated loop for each width. `ReadPiece` stays as the general entry point that the piece tests use.

Handing out a pointer means the reader's storage must stay valid until the next call. It also means anything that reads past the piece, such as short-line block reads or a 16-byte LF search, must find defined bytes. The constructor's zeroed spare room past `capacity_` probably needs to grow to cover those reads, and that is worth checking. Other readers of the old buffer, such as `DecidePiece` and the writer's `WritePiece`/`WriteUnitPiece`, must switch to taking a `LinePiece`. Tests should check that pieces still come out with the same bytes and the same `continues_line`, never cut a unit, and stay at or under `kMaxPieceSize`. They should cover both endiannesses of two-byte units, the end staying ended, and lines whose LF falls near the end of the buffer. The test that expected a NUL after each piece goes away.